The extractor is gaining a strict mode in which an archive is read only through its whole central directory. The fixture test currently checks real-tool archives against what Info-ZIP unzip extracts, but only in the default mode. Archives written by real tools carry a complete central directory, so strict reading should give exactly the same results for them. This needs proof on every fixture, so that the strict option is shown never to refuse or change ordinary, well-formed archives.

Today ExtractsWhatInfoZipUnzipExtracts runs each fixture case once. It builds a TUnZip with the "secret" password and CreateStoredDirs on, then extracts into a fresh TempDir. It compares the extracted count, the list of error codes and the directory listing with what unzip produced, leaving out tree/link. None of this touches RequireCentralDirectory, so the new strict path is never tried on archives made by real tools. The directory tests build the damaged and cut cases by hand, and they show strict reading refusing archives that the default path still reads. What they cannot show is that strict reading leaves real archives alone.

I mean to wrap the body of the existing case loop in an inner loop over false and true. In that loop I set unzip.RequireCentralDirectory to the flag and add ", strict" to the SCOPED_TRACE name, so a failure says which mode broke. Each mode gets its own TempDir and TUnZip, so the first run cannot leave files behind for the second run's listing. I prefer this to a separate strict test or a new column in the case table. The expectations are meant to be the same in both modes, and a shared body keeps them from drifting apart.

The expected values stay exactly as they are for both modes, and that includes the cases that already report errors. For example, the bzip2 case still expects the unsupported-method and CRC codes with a count of 2. Strict mode should only change how the directory is found, not how each member is handled. A short comment above the loop should state the reason: real tools write a whole central directory.